Reading and writing questionnaire files relies on a workaround. The XML wrapper only reaches a child element by walking from the first one. To keep reading linear, the reader moves every member it has read into a hidden "parking" element inside the document. The writer builds new members in that same parked area and then moves them into place. This muddles the document model, forces every save to skip the hidden element, and lets pugixml types leak through the public header. I want a plain, linear way to walk an element's children, and new elements created directly where they belong. Both should behave the same for callers, with no hidden scaffolding in the document.

Today NodoXml wraps a pugi::xml_node by value, so the header includes pugixml.hpp. The only ways to reach a child are figlio(n), which counts element children from the first each time, and primoFiglio/ultimoFiglio. Reading an organ's members with figlio(j) in a loop would be quadratic. So the reader's FigliInOrdine moves each child it hands out into a "Letti" element that DocumentoXml::creaElemento builds inside the element it lazily prepends as "ElementiNonInseriti" (m_parcheggio). That keeps the next member at a fixed position. Writing uses the same parked area: creaElemento builds an element there, and inserisciPrima/aggiungi move it into place with insert_move_before/append_move. As a result, radice() and scrivi() both have to skip m_parcheggio, and carica/analizza have to clear it.

The real cause is the missing sibling step. If NodoXml can answer "the next element after me", a walk costs one step per child and the parking trick has no reason to exist. I'll add prossimoFratello(). It returns the next element sibling, skipping text, comments and processing instructions the same way figlio does, or a null handle after the last one. It is the one call that returns a null handle instead of raising, because that is how the walk ends; the header comment will say so.

Creation can then be direct. inserisciPrima and aggiungi take a name and create the child in place with insert_child_before/append_child. The name check that lived in creaElemento (nomeElementoValido) moves into a small helper used by both. Without detached elements there is no creaElemento, no m_parcheggio, and no skipping in radice or scrivi. I could have kept the move-based API and only added the sibling step. But the writer only ever moved freshly created elements, so creating by name is simpler and removes a whole category of state.

While I'm touching the header, I'll store a pugi::xml_node_struct* and forward-declare it, along with xml_document. DocumentoXml then holds a unique_ptr<pugi::xml_document>, which needs an out-of-line constructor and destructor. nullo() becomes a plain null-pointer check. The old check was a type test, so equality through the defaulted operator== now compares raw pointers. That is fine, since handles only ever name elements. Access goes through a free elementoDi that throws "Nodo inesistente" on null, and primoElemento skips non-element siblings. I'll also factor the repeated missing-attribute message into one helper.

Callers have to change too. The reader's leggiOrgano walks the organ's children once with prossimoFratello. It dispatches on figli - j for the trailing fixed fields and defaults to leggiMembro, so Lettore no longer needs the DocumentoXml. The writer inserts each member before the maximum-of-offices element in table order and fills it recursively with creaFigli through aggiungi. The outcome is the same ordering with a simpler loop. Edge cases: an organ with only the president's child must still work, and prossimoFratello on the last element must give a null handle, not throw.

Tests should pin down the following. Walking with prossimoFratello must match figlio(n) over mixed content with comments and text between elements, and end in a null handle. inserisciPrima must refuse a reference that is not a child, and both creators must refuse invalid names. A saved document must contain no extra element at the top, and radice() must return the real root. A questionnaire with many members must round-trip in order, with blank rows skipped.